Region handles returned by GetRgnHandle are raw heap copies. Each caller has to remember a separate delete call, and any path that forgets it, or that leaves early, leaks the region. Handles should free themselves when their owner goes away, so callers cannot leak them.

Today HRGN is a plain QRegion pointer. GetRgnHandle allocates a new copy of the region, SetRgnHandle takes that pointer and tolerates null, and the static DeleteRgnHandle just deletes it. The tests pair every GetRgnHandle with a DeleteRgnHandle by hand. Ownership lives in convention only, so an exception or an early return between getting and deleting the handle leaks it. I make HRGN a std::unique_ptr<QRegion>, include <memory> in the header, and drop DeleteRgnHandle, since the owner now frees the region.

SetRgnHandle should not take ownership, because callers may reuse a handle. It takes a const QRegion* instead, and callers pass handle.get(). Null still means no region, and SetRgnHandle still shifts the region by the offsets. Every remaining use of DeleteRgnHandle or of a copied raw HRGN probably needs a look across the project. The region test should still check that a handle taken before FreeRgn, set back with an offset of 5, -10, yields bounds of 15, 10, 30, 40, now without any explicit delete.